When an "Adap" folder exists but cannot be opened (no permission, for example), or a folder listing breaks off partway, the compare treats that folder as if it had no names. Adapted copies in it are then missed, and the markers shown for differing pairs come out wrong, with nothing to say so. A folder that cannot be read should be checked name by name, so its adapted copies are still found. A folder that simply does not exist should still count as holding nothing. The markers should match what they are when the folders can be read.

Today `ReadNames` clears the set, opens the folder and adds every name `readdir` returns. It returns false only when `opendir` fails. `PrepareComparePass` casts that result away for both adapted folders, so `adapted_left` and `adapted_right` are just empty sets whenever the folder could not be opened. `AdaptedCopyExists` then asks `Contains` on those sets and gets "no". The loop also stops at the first null `readdir` without checking errno, so a listing that fails partway is treated as complete. Either way, a name that is really there is reported absent.

The current folder already handles this. When `current_listed` is false, the name is queried on its own with `QueryPath`. The adapted folders need the same fallback. For that the pass has to keep each folder's resolved path and a flag saying whether its names are known, not only the name set. I'll replace the two name sets with a small two-element `AdaptedFolder` array in `ComparePass`, each holding the path, the names and a `read` flag. `PrepareComparePass` resets all three per side, stores the path it resolved, and keeps what `ReadNames` returns. An empty path means that side has no adapted folder, and the check skips it.

I don't want to drop the bulk reading and query every name. The point of reading the folder whole is to avoid one lookup per name across a whole listing. The per-name query is only the fallback. I also don't want to fall back whenever `opendir` fails. If the folder does not exist (ENOENT, or ENOTDIR when part of the path is a file), its names are known: there are none. Sending every name to the disk in that common case would waste effort for nothing. So `ReadNames` returns true for those two errors and false for others such as EACCES. It also indexes the empty set in that case, so `Contains` is valid on it. For `readdir`, I set errno to zero before each call and treat a null result with a nonzero errno as a partial read, returning false. The set still gets indexed, but the caller will not trust it.

The per-name lookup becomes one helper, `EntryThere(folder, name)`. It joins folder and name with a slash, or uses the bare name when the folder is empty, and checks whether `QueryPath` returns `kOk`. That also replaces the inline bare-name query for the current folder. Each folder is still looked up by its own path, never as a comma-joined list, so a comma in a path cannot split it. The updated comment on `ReadNames` should say what true and false now mean, since callers depend on it.

The header needs the new struct and `<cerrno>` has to be included here. Other uses of `ReadNames` probably need a look too, such as whatever sets `current_listed`, because true now also covers a folder that is missing. I expect that to be right for them as well, but I'll confirm it.

The test should take the case where adapted copies already give known markers for rows 1 to 5 and repeat it with faults injected. `opendir` should fail with EACCES for any path containing "Adap" and for ".". The markers must come out the same through the single-line path and through a full `PrepareComparePass` plus `BuildPassLine`. That pins down that an unreadable adapted or current folder falls back to per-name queries rather than reading as empty. A case for a missing adapted folder would pin down the other branch.